The relay card simulator can already stand in for a card that is absent, busy, deaf or has stuck relays. It cannot stand in for a driver that crashes partway through a run, or for one that answers slowly. Both happen with real vendor drivers, and we have no way to exercise how the program copes with a driver that faults in the middle of a session or one that makes every call take noticeable time. I want two new RELAYSIM settings, named in the header comment, that set these up for a whole run from the environment.

Today every one of the four exported driver functions, GetNumCards, RelInPortDWord, InBAR32 and OutBAR32, starts by calling Configure(). That parses RELAYSIM once and applies each token through ApplySetting, which knows cards, revision, busy, stuck-busy, deaf, stuck-on and stuck-off and warns on stderr about anything else. The model keeps the card state and an optional call log. It has no notion of how many calls have been made and no delay of any kind. So faults can only appear as wrong data, never as a process that dies or a call that blocks.

Both new behaviours have to hit every call the same way, so I will replace the Configure() call at the top of each entry point with a single Enter() that configures, counts and then acts. A counter in Model, calls, goes up on every call to any of the four functions. When it equals crashAfter the call faults before it does anything else, so the crash lands exactly on the Nth call and nothing of that call is recorded. Then, if slowMicros is non-zero, the call sleeps for that many microseconds using std::this_thread::sleep_for, which needs <chrono> and <thread>. One shared entry point stops the four functions from drifting apart.

I want the crash to be a real access violation, because that is what a buggy vendor driver does. Calling abort() or raising a signal would be easier, but it looks different to a crash handler or a supervising process. I will store to a low address, 0x10, like following a null handle to a field. The lowest page is mapped in no process on Linux or Windows. If the address were a constant, the compiler could treat the store as undefined behaviour and drop or change it. So I read it from a volatile global and store through a volatile int pointer, and the store has to happen. The int-to-pointer cast needs a lint suppression.

Edge cases. crashAfter is 0 when nothing is set. The counter starts at 0 and goes up before the compare, so 0 never matches and no crash is armed. For that reason the parser takes crash-after only for n of at least 1. For slow it takes n from 0 to 0xFFFFFFFF so the value fits the uint32_t. 0 is allowed and means no delay. A malformed value falls through to the existing "ignoring unknown setting" warning, the same as the other keys. The counter is a uint64_t so it cannot wrap in any real run. The calls made by Configure itself are not driver calls, so they do not count.

Beyond this file, SimCrashAfter and SimSetSlow need declarations in the simulator's header next to SimSetStuckBusy and the others, so tests can set them without the environment. The README list of settings that the header comment points to should describe crash-after=N and slow=US. Whatever resets the model between tests probably needs to clear calls, crashAfter and slowMicros too. That still needs a look.

Tests should check that with crash-after=N the first N-1 calls return normally and the Nth ends the process with an access-violation-style signal. This needs a death test or a child process. They should also check that the count spans all four functions, not each one separately, and that crash-after=0 and junk values are ignored with the warning. For slow, a loose lower bound on the time taken over a few calls is enough, and slow=0 should add no delay.